The URL and IDNA sources, and their tests, are formatted by hand and drift from each other. Some guards sit on one line and some do not. Short functions are squeezed onto a single line. Several case labels share a line. Long expressions wrap wherever the author happened to break them. Include order and access-specifier indentation vary. This makes diffs noisy and reviews slower. The goal is a single, mechanically enforced layout across these files, with no change to behaviour. The IDNA mapping, the bidi and joiner checks, punycode and the tokenizer must produce exactly what they produce today.

The IDNA file already works correctly. `lookup` does a binary search over `kIdnaRanges`, with a fast path for ASCII other than uppercase letters. `nfc` skips libunistring when the text is trivially NFC. `joiners_ok` implements the CONTEXTJ rules and builds the left and right joining arrays lazily on the first ZWNJ. `bidi_ok` walks the RFC 5893 conditions. `label_valid` and `uts46_to_ascii` tie these together. None of that logic needs to move. The problem is purely layout: single-line guards such as `if (error) return std::nullopt;`, one-line bodies for `is_mark`, `is_virama`, `joining_type`, `bidi_class` and `is_rtl`, several case labels packed onto one line in `bidi_ok`, and hand-wrapped long calls.

I want to run the project through a formatter with a fixed configuration rather than tidy these by hand. Hand edits would only fix what I notice today, and they would drift again. A formatter gives one rule that anyone can reapply. The style I settle on puts every `if` body on its own line. It expands short functions to full bodies and gives each case label its own line, including the `case UC_BIDI_EN: has_en = true; break;` arms. It breaks an over-long initializer after the `=`, as with the `std::upper_bound` call in `lookup` and the `normalized.substr` call in `uts46_to_ascii`. It also sorts includes, so in the punycode source `<algorithm>` moves ahead of `<cstdint>`. It indents `public:` and `private:` by two spaces inside `PositionCounts`. Short loops stay on one line: the `while` that trims trailing NSM characters in `bidi_ok`, and the `for` that copies ASCII code points into `out`. I leave them, since splitting them adds nothing.

The risk in a mechanical pass is that a reflow silently changes meaning, so I check the spots where that could happen. Moving a guard's body onto the next line without braces keeps the same single-statement scope, so `continue` and `return` still bind to the intended `if`. Expanding the switch arms keeps every `break` in place, so there is no new fallthrough. In `bidi_ok` the grouped labels that previously shared a line still fall into the same `break`. The unknown classes still reach `default: return false;`.

One change touches data rather than code. In the punycode test, the long Arabic sample literal is split into two adjacent `U"..."` literals so that it fits the line width. Adjacent string literals concatenate at compile time, so the test input is the same sequence of code points, ending in U+061F. I will double-check that the split lands between escapes and not inside one.

The same pass applies to the sibling files: the URL pattern tokenizer, the punycode implementation and its tests. There, the `TokenType` enumerators go one per line, and the guards inside `tokenize` and `punycode_decode` are split the same way. Probably other sources in the tree want the same treatment so the whole project agrees. Those still need a look after the run, to confirm that the formatter did not produce anything odd around macros or long template arguments.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged: the RFC punycode samples, the random round-trip test, and the IDNA and URL pattern tests. A clean build with no new warnings also matters. Ideally the formatter's check mode would run in CI too, so the layout stays fixed from here on.